FrameStatusBar's properties and accessors use names that don't match the rest of the Qt codebase. They are capitalised (Position, Text) or cryptic (msgdsp). Callers and tests end up reading oddly, and the meaning of msgdsp is unclear. The class's public names should follow ordinary Qt lower-camel conventions and say what they do. Its behaviour must not change.

FrameStatusBar exposes three Q_PROPERTYs: Position, msgdsp and Text. Its getters are Position(), msgdsp() and Text(), and its setters are setPosition, setMsgdsp and setText. Only the setters follow Qt naming. Text() also sits awkwardly beside QWidget-style conventions, and msgdsp is probably "message display". It is the flag that decides whether the first panel shows its own messages or keeps the text set by the caller. I'll name it showsMessages, with setShowsMessages, and keep the member default of true. Position and Text become position and text, and the members follow as position_ and showsMessages_. The setters other than setMsgdsp keep their names, so setPosition and setText callers are unaffected.

This is a pure rename, so the work is in the callers. MainWindow holds the bar, and the tests call Position(), Text() and setMsgdsp. Anything that reads these properties by string name through the meta-object system would also break and still needs a look. The existing tests should pin down the behaviour, unchanged, under the new names. Positions are clamped to 0–100, the gauge and percent panel follow the position, and with message display off the first panel keeps the text that was set.